Registering an uninstaller with an empty program path, or with a path too long to store, should leave no uninstall entry at all. Today a half-made entry can remain, and a listed program with no working uninstall command stays in the installed-programs list for ever.

The NoPathNoEntry test calls RegisterUninstallerFor with an empty string and only checks that UninstallString reads as "<missing>". That allows the key under kUninstallKey to exist with other values, such as a display name, so the program shows as installed with no way to remove it. I want a stronger guarantee: when there is no usable command, nothing is written under HKEY_LOCAL_MACHINE for kUninstallKey. The same should hold for a path too long to hold, the way the app-path checks earlier in this test already use RawKeyExists.

In RegisterUninstallerFor I probably need to validate the path before creating the key, or delete the key again on failure, so that either every value is written or none is. Checking first is simpler than rolling back. The test should loop over the empty string and a path of "C:\" plus 1100 'p' characters plus "\uninstall.exe", with SCOPED_TRACE on the size so a failure shows which case broke. For each case it should assert that the key does not exist.